When a panel image cannot be saved, the error box guesses at why from a few file-size checks. It lumps permission problems and a full disk together, can blame the wrong thing, and even blames the folder when the picture itself was never made. The box should give the system's real reason and name the file or folder concerned, so the user knows what to fix.

Today `WritePanelImage` calls `WriteFailureReason(path)` whenever `written` is false. That helper infers a cause from `QueryFileSize` on the folder and on the path. It can only ever offer three fixed sentences, and the last one merges "cannot be written to" with "disk is full". It also runs when `CopyOfCanvas` returned a negative handle, so a failure to build the image is reported as a folder problem. The file layer now records the system's own words through `LastWriteFailure()`, such as "path: Permission denied" or "folder: No such file or directory", with FIFO and device cases covered too. Re-deriving the cause here would only drift from what actually failed, so I drop the helper and read that message instead.

The reason starts as "The picture could not be made." and is replaced only when `SaveImageFile` failed and `LastWriteFailure()` is not empty. That fallback therefore covers both the copy failing and an encoding failure that never reached the file layer. I still need to check that `SaveImageFile` goes through `FileCreate`, which clears the message, before it can fail on a write. Otherwise text left over from an earlier failed write could be shown. Tests should cover several cases: a missing folder, a read-only folder, a folder standing at the target path, and a FIFO at the path. Each message should carry the named path and the system's reason.